When a download finishes, the saved reply files and the chosen local file are overwritten in place. Anything reading them at that moment can see a half-written or empty file. A failed copy to the local file is still reported as success. A reply that arrives but holds unusable content, such as an error page instead of the expected document, still replaces a good local copy. Also, if the program quits while a fetch is running, the busy cursor can stay stuck. Files should always be either the old version or the complete new one. Callers should be able to reject a body they cannot use, and success should only be reported when the local file was really written.

Today `writeHeaderFile` and `writeBodyFile` open `kHeaderFile` and `kBodyFile` with `QFile` in truncate mode and write straight into them. `httpXmlSuccess` then copies the body to `fetchTarget_` with `std::filesystem::copy_file` using `overwrite_existing`. It swallows the error code and sets `fetchSucceeded_ = true` unconditionally. So there is a window where each file is empty or partial. A failed copy is invisible to the caller, because `fetchSucceeded_` and the `done` callback both say it worked. The only test for `ok` is the network error plus `answered`, so any body the server sends is trusted.

I want one small helper that writes a whole byte buffer through `QSaveFile`. That writes to a temporary file next to the target and renames it on `commit()`, so a reader sees either the old file or the complete new one. It returns true only if open, a full write and commit all succeed. The header is first built in a `QByteArray` and written in one go. The copy to `fetchTarget_` becomes a read of `kBodyFile` followed by the same helper, and `fetchSucceeded_` takes that result. The obvious alternative is to keep `copy_file` and add a temp-file-and-rename step by hand, but that repeats what `QSaveFile` already does. It also keeps the `toStdString` path conversion, which probably mangles non-ASCII paths on some platforms. Dropping `<filesystem>` removes that. Reading the body into memory is fine for the document sizes this fetches.

To let callers refuse an unusable body, `startFetch` takes an optional predicate, stored as `acceptBody_`. It is called with the body file's name after the files are written, and it is part of `ok`. Because of short-circuiting, it only runs when there is no network error and the reply was answered. A rejected body therefore takes the failure path, and the target keeps its previous contents. An empty predicate keeps the current behaviour, so existing callers should compile unchanged if the header gives the parameter a default. That header needs the new callback type, the member, the extended `startFetch` signature and a destructor declaration. Each caller that fetches a document with a known format still needs a look to decide whether to pass a check.

I am also adding a destructor that calls `QApplication::restoreOverrideCursor()` when `fetchBusy_` is set. If the fetcher dies mid-request, the override cursor pushed in `startFetch` is otherwise never popped. The "dropped request" rule stays as it is: a second `startFetch` while busy still returns early, and it now also leaves the running fetch's `acceptBody_` untouched.

Tests should pin down several cases:
- A predicate that returns false leaves `fetchTarget_` byte-for-byte unchanged and calls `done(false)`.
- An unwritable target makes `fetchSucceeded_` false.
- A normal fetch produces a complete body file and a header file ending in a blank line.
- Destroying the fetcher while a request is in flight restores the cursor stack.